When several findings land on the same source offset with equal severity, the merged finding takes its rule from the first of them. The later findings for a call usually describe it better: the advice that follows a warning, or the statement broken by a preceding comment. So the most informative rule is lost. The merged finding should instead report the rule of the last of the most severe findings.

In one_per_place, findings are already sorted by source offset, and each run at the same offset is merged into one. The chosen index starts at the first finding in the run. A later finding replaces it only if its level compares strictly less, which here means more severe. Ties therefore keep the earliest finding, and its rule is the one the merged finding reports. Messages are still gathered separately: each distinct one is kept, in order. So only the rule choice needs to change. If I make the comparison less-than-or-equal, the last finding among the most severe wins, and a less severe finding still never displaces a more severe one. I also need to update the comment to say "last" and explain why later findings are preferred.

This relies on the sort keeping the emission order within one offset. That is probably a stable sort, but I should check. A test should give three findings at one offset. If two share the top severity, the rule must come from the later of them. A less severe finding placed last must not be chosen. The messages must still come out in their original order.